Looking up a project or task by its identifier walks the whole list every time. That covers finding a task in a project, checking whether an ID belongs to a project, finding a task's project, and the combined project-or-task lookup. With large plan files these lookups run inside loops over every project and task, so the cost grows with the square of the plan's size, and loading, saving and editing big plans becomes slow. Lookups should be fast. They must still give exactly the answers they give today, including when IDs are repeated or a project and a task share an ID.

Today TSFTaskCollection::IndexOfTask returns the first task whose ID matches. TSFProjectCollection::IndexOfProjectOrTask returns the first project with a matching ID; failing that, it scans backwards for the last project whose tasks hold the ID. TSFProjectManager::IsProjectId is another linear scan. FindTaskProject walks forward and answers false as soon as it meets a project with the ID, or answers the first project holding such a task. Nesting these inside loops over the model is what makes it quadratic. I want lookup structures kept on the collections themselves: a first-position map per list (FirstPositions), plus a record of the first and last project holding each task ID (TaskHolders). Both are mutable, because the lookups are const.

The hard part is knowing when an index is stale. Add only appends, so an index can extend itself over the new tail. Delete, Clear, TakeAll, Adopt and DeleteUnless reorder or drop items, so I give the list a Shape() counter that only those operations bump. The index rebuilds when the counter moves. IDs are public fields and get assigned after Add, for example in the reader. I still need to check that nothing queries between Add and the ID being set, and that nothing edits an ID in place and then expects lookups to see the change. The task-holder index also depends on every project's task list, not just the project list, so its staleness check has to cover those too.

To keep the answers identical, I express everything through two queries. IndexOfProject gives the first project. ProjectsHoldingTask gives the first and last holders. IndexOfProjectOrTask becomes the project index, else the last holder. FindTaskProject takes the first holder and answers false if a project with the same ID sits at or before it. The "at" case matters because the old loop checked the project's own ID before its tasks. Tests should cover repeated IDs, a project ID equal to a task ID in an earlier, the same, or a later project, and lookups after appending, deleting, clearing and adopting.